The cost-breakdown test checks only that the breakdown's total is bit-for-bit equal to what MonthlyCost returns. That ties two implementations together without saying whether either charges what the price list says. It also fixes one exact order of floating-point additions, and the breakdown is about to sum its charges network by network in zone order. I want the test to check the breakdown's total against the price list's own rules, worked out on their own and to a sensible tolerance, so it catches wrong charges and not harmless reorderings.

At present the random test in CostBreakdown builds a tariff and a usage profile, calls fees::costBreakdown, and compares b.total with fees::MonthlyCost(t, u) through std::bit_cast to uint64_t. It then checks that the parts add up, and that the total equals the minimum charge when minimumApplied is set. The equality check is circular: if both paths share a mistake, such as the wrong zones sharing the first free minutes, the test still passes. And because it demands identical bits, any change in the order in which the breakdown adds its zone charges can break it even when every charge is right. That change is coming, since costBreakdown is moving to per-network parts summed over AllZones.

So I'll write a reference, priceListCost, in an anonymous namespace in the test. It works zone by zone in long double, the way a price list words it. A zone's minutes are its count times periodFactor divided by 10000. The first free minutes are shared among the sharing zones in proportion to their counts. Those zones are JTS, JTSMimo and JTSNoc, or all seven when allMinutesFree is set. A zone is charged max(0, minutes − share − its own free minutes) times its rate. The telephone fee is added, plus the fax and data fees when those services are in use, and the month never costs less than minimumCharge. I use long double and restate the rules rather than call into the code under test, so that rounding in the reference stays well below the tolerance and the rules stay independent of the code they check.

The edge cases follow from the generator. Counts can be negative (the minutes distribution starts at -20), so a zone whose minutes come out at or below zero is skipped. No share is formed unless the sharing counts sum to more than zero, which also avoids dividing by zero. The comparison is EXPECT_NEAR with a relative bound of 1e-9 times max(1, expected), so small totals still get an absolute floor. I'll stream the round number so a failure names its case.

The test is renamed to say it checks against the price list's total. The <bit> include goes, since bit_cast is no longer used, and <algorithm> comes in for std::max. The parts-add-up and minimum-charge checks after it stay as they are. I'll still want to look at whether MonthlyCost itself needs its own test against this reference, now that nothing ties it to the breakdown.